Callers of the file opener tell "nothing is there" apart from "it was refused or failed" by reading errno after the call. That only works if nothing touches errno in between, and the contract is easy to get wrong. A second, older opener also remains. It takes a mode string, does not refuse FIFOs or devices, and applies no size limit. I want every file Kovalu reads to go through the one guarded opener. "Missing" should be an explicit part of the result alongside the reason. Fonts, models, material libraries and pictures need this to stay quiet about absent files while still reporting real failures.

Today `open_named_file` and `read_named_file` return a null stream with a `std::string& why`, and errno carries the second half of the answer. It is ENOENT when nothing is there, 0 for a refusal, and otherwise whatever the failing call left. To keep that true, the implementation saves errno, closes the descriptor and then writes errno back. Callers such as `new_face`, `load_obj_file` and `parse_mtl` test `errno != ENOENT` or `errno == ENOENT` right after the call. Each of them has to include `<cerrno>` and must not let anything run before the test that might reset errno. The header also still declares `fopen_utf8`. It turns a C mode string into a binary fopen, skips a byte-order mark, and wraps text reads in `as_bounded_reader` with an effectively unlimited default. It opens FIFOs and devices without the protections the named-file opener gives.

I will make the failure a small value of its own. It carries `why`, which stays "" on success, and `missing`, set only when `open` itself fails with ENOENT. The errno juggling goes away. A refusal found by `stat` or `fstat`, an invalid UTF-8 name, or an `fcntl`/`fdopen` failure all leave `missing` false. In the last case the reason is still taken from `strerror(errno)` before the descriptor is closed. A `stat` that fails before the open just falls through to `open`, so a file that vanishes in between still comes out as missing. I could instead have kept errno as the signal and documented it harder. But the callers I care about all want exactly one bit, and a field cannot be overwritten by the next libc call.

I will keep the `std::string& why` overloads for callers that only want the reason. They can simply forward, so code that never asked about absence does not have to change. The two-argument `report_unopened` without a reason goes away. Every unopened data file should now say why. Any remaining caller of it needs to be found and given the reason from the opener.

Removing `fopen_utf8` means its users have to move to `open_named_file` with a fitting `file_kind`, and that still needs a look across the project. It also accepted write modes, so any writer that relied on it needs its own route. Once it is gone, `as_bounded_reader` no longer needs a default limit, and every bounded reader gets the limit of its kind.

`new_face` currently measures the font with `fseeko` to the end, `ftello`, and a seek back. `stream_bytes_left` already does exactly that next to the image reading code, and it keeps the position. I will move it into this header so fonts and pictures share one helper that returns -1 when the stream cannot tell. Its old declaration in the image header then has to go. The font code treats any size of 0 or less as unusable, as before.

A test should pin down four cases. A nonexistent path gives a null stream with `missing` true and a non-empty `why`. A FIFO or a folder gives `missing` false with the refusal text, and the open must not block. A file over `kind.limit` is refused without being counted as missing. A good file leaves `why` empty and `missing` false. The `std::string` overload should produce the same reason as the structured one. `stream_bytes_left` should report the remaining bytes from a mid-file position and leave that position unchanged.